The platform message queue keeps global state that the shared reset-and-compare mechanism does not cover. It cannot be reset or checked along with the other modules. Tests that compare state between runs, or that expect a clean reset, can therefore miss leftover queued messages. It should take part like the other subsystems do.

In this file, g_queue is a std::deque of Message entries. reset_message_queue clears it, and queued_message_count reports its size. Nothing registers the queue with the common state registry, so any code that walks the registry to reset or digest global state skips it. The other subsystems, such as cursor, app_state and sound_effects, each add a file-local digest function and a const StateEntry that pairs a name with their existing reset function. I'll follow that same pattern here instead of writing a new mechanism. This file is in namespace platform, so the registry types need to be qualified as orveld::StateDigest and orveld::StateEntry, as the cursor file does.

The digest should include the queue length before the contents, so that two queues with different lengths cannot hash the same. For each Message, I'll fold in window, message, wparam and lparam with add_all. An empty queue then digests to just a zero size. A test should enqueue messages and check that the digest changes. It should also check that a registry-driven reset empties the queue and brings the digest back to its initial value.